The load driver sends a keep-alive for every simulated player in one burst every 10 seconds. With thousands of players, that burst puts thousands of frames ahead of the turns being timed, which skews the latency measurements. Real clients send their keep-alives at scattered moments. The driver should do the same: each player still once per 10 seconds, but spread evenly across that period.

Right now the main loop checks whether `now >= nextKeepAlive`, walks all of `players` sending a KeepAlive frame to each, and then sets `nextKeepAlive` 10 seconds ahead. Every player's keep-alive lands on the server in the same instant. The server then has to work through that whole batch before it gets to the driver's turns, and those turns are the thing being timed. A rising player count makes it worse, and so does the fact that these bursts fall inside the measured windows.

I plan to keep a running index, `keepAliveNext`. Each due slot sends to one player, chosen as `keepAliveNext` modulo `players.size()`. Then `nextKeepAlive` advances by a fixed step of `10'000'000 / count` microseconds, so over 10 seconds the sends cover every player once. I'm putting this in a while loop and not an if. When epoll_wait wakes up late, several slots are due at once, and the loop catches them up without drifting, because the deadline moves forward by the step and is not reset from `now`. An empty `players` must not be indexed, so I guard against it. I still need to confirm that `count` matches `players.size()` and is nonzero, because the step divides by it. The epoll timeout is derived only from `driver.msUntilNextAnswer`, so keep-alives can be sent a bit late, but that spacing is fine.